The quantizer's in-process test file, like several neighbouring test suites, has accumulated broad "bad input stays finite" and self-description tests. They largely sweep the same ground as other tests and make the suite heavier to run and maintain. I want these broad robustness checks gone from the quantizer in-process suite, leaving the focused behavioural tests, so the suite stays lean.

The quantizer in-process fixture has a test, BadInputKeepsOutputsFinite. It first calls AddScale with a zero-note scale and expects ScaleCount to stay at 12. It then walks through four settings of mode, steps, fine, transpose and smoothing: zero steps, a slew-limited case, a low-pass case, and a calibrated case that calls LoadBrink. Each setting runs a vector of NaN, infinities and ±1e30 through the plugin three times and asserts that every output is finite. The same kind of sweep is being dropped from the module-level quantizer tests, the DC tests and the CV input tests, and the Dunmore and quantizer description tests go with them. So this is one pass over the suites, not a fix to the quantizer itself.

I am deleting the whole test rather than trimming its settings table. Keeping a reduced version would leave the same overlap in a smaller form. The surrounding tests stay as they are: the state round trip with broken state, which already checks std::isfinite on its outputs, and the allocation test that follows. Two things are lost here: the zero-note scale rejection and the finite-output guarantee under the zero-step, slew, low-pass and calibrated paths. Before removing the test I still need to check whether other tests cover those. No production code changes, and no new test is needed. The check is that the remaining suite builds and passes.